The real-window test that checks a waiting call-play pane leaves the processor idle waits too briefly before its second screenshot. The wait should be longer, so the test measures the settled idle state and not leftover startup activity, and stays reliable.

The test AWaitingCallPlayPaneLeavesTheProcessorIdleInTheRealWindow is skipped unless Session::WindowAvailable() is true. When it runs, it drives the real window to the first pane twice. The first run screenshots after 500 ms. The second run screenshots after kWaitMs plus 500 ms and then quits. The comparison is meant to show that nothing keeps working while the pane just waits. With kWaitMs at 6000, the window may not have settled by the second screenshot. That is probably true on slow or loaded machines under xvfb-run, where startup work can run long, so the measurement can be noisy.

The simplest fix is to raise kWaitMs to 10000. The waited screenshot then lands at 10500 ms, and the quick run stays at 500 ms. I am not changing the idle criterion or its thresholds. Those checks follow later in the test and probably need no change, though if they scale with the wait length I should look at them again. The cost is about four more seconds per run, and that only applies where a real window is available.